The REST dispatcher's authentication manager cannot be used properly behind the web front end. The caller's address it sees ignores any proxy on this machine, and the accepted user never reaches the access log. Its 401 challenge and 429 "Retry-After" headers also never reach the client. The web front end's request and response views should carry all four of these so that login checks and throttling work end to end.

The REST server now admits each json, REST and cache command through the authentication manager. It passes the manager the caller's address, records the accepted user on the request, and answers a refusal with a 401 carrying a Basic challenge or a 429 carrying Retry-After. The base request and response views have fallbacks for this. The caller's address defaults to RemoteIP(), the user notification does nothing, and custom headers are dropped. The WWW-Authenticate setter falls back to the custom-header setter. The web broker views in this file override none of these, so behind the web front end the manager sees the wrong address, the user field in the access log stays empty, and the challenge and Retry-After headers are lost.

I override all four in the web broker views. ClientAddress uses the forwarded-for helper from CallerOrigin and falls back to RemoteAddr when that helper returns nothing. SetAuthenticatedUser stores the name on the TWebRequest, where the access log scope can read it. SetCustomHeader passes straight through to the response's SetCustomHeader. For WWW-Authenticate I set the response's string variable at index 3 rather than add a custom header, because that slot is what the front end sends for that header; I name the index with a constant. Tests should check that a forwarded client address reaches the manager, that a 401 carries the challenge once, that a 429 carries Retry-After, and that the accepted user appears in the log line when the user field is on.